Loading a stage schedule reads the file until it runs out. If the path points at something that never ends, such as a device or a pipe, or at a huge file, the game hangs while it loads. Reading should stop at a sane size, well above any real schedule, and print a message saying the rest was not read.

Right now order_load_file pulls characters with FileRead_getc in three places. One loop skips the two header lines. The main loop stops only at -1 or when ORDER_MAX entries are filled. The third loop skips the rest of a commented line. A comment-only or blank endless stream never fills ORDER_MAX, so nothing bounds the read. I want one byte counter that all three reads go through. The simplest form is a local lambda that returns -1 once ORDER_FILE_MAX bytes are consumed, so every existing `c != -1` test treats the cap as end of file with no other changes. The warning goes to stderr exactly once, on the byte that reaches the cap. A file of exactly that size, which may hold nothing more, still gets the warning. I accept that.

The story loader probably needs the same treatment with STORY_FILE_MAX, so it still needs a look. A test should feed an input over the cap and check that loading returns. It should also check that the entries inside the cap still parse and that the warning appears once.